Words where the stem's final e merges into the ending's own e are not traced back to their base word. "overseer" splits as "overse" + "er", and it should be recognised as coming from "oversee", just as "massacring" is recognised as coming from "massacre".

WordsBeforeEnding takes a lower-case stem and the ending after it, and returns the words they may come from. Its comment lists four candidates: the stem itself, the stem with the e the ending dropped ("massacr" + "ing"), the stem without a doubled consonant ("slutt" + "ish"), and the stem with the y it turned into i ("bitchi" + "est"). None of these handles a root that already ends in e when the ending also starts with e. Then the two e's become one, and the stem keeps an e the root also has. For "overse" + "er" the root "oversee" has one more e than the stem. Adding an e to the stem is the same step as the dropped-e case, so I plan to treat it as that case, probably by dropping the condition that the ending starts with a vowel other than e. A separate branch would do the same work twice. The header comment needs to say the e is either dropped or merged.

Edge cases: stems that already end in e, like "overse", should gain a second e only when the ending starts with e. I also need to check that stems such as "free" + "er" still work and don't produce spurious extra candidates, and that FamilyRoots picks up the new root through this function. Tests should check that "overse" + "er" gives "oversee", that "overseer" yields the family root "oversee", and that "massacr" + "ing" still gives "massacre".